The helper that works out which bits of each byte of a cell a settings control shows is written out twice, word for word. One copy is in the configuration comparison code and the other is in the code that exercises listed vehicles. If the two copies drift apart, the comparison and the code that changes cells will disagree about which bits count. There should be one shared definition.

Today ShownBits sits in the anonymous namespace of the comparison source. A second identical copy sits next to ChangeCell in the listed-vehicle code. Both map a component's data type and start bit to a byte mask. stBit gives one bit, stBits gives two, stByteLo and stByteHi give the low and high nibble, stBitArray gives MaxVal bits shifted by StartBit, and anything else gives the whole byte. Because of the anonymous namespace, the other file cannot reach the comparison's copy, so it keeps its own. Nothing except discipline keeps the two in step.

I'll move the function out of the anonymous namespace, just after it closes, and give it external linkage. I'll declare it in the comparison header, which needs only a forward declaration of TComponentData because the function takes it by reference. Then I'll delete the duplicate and have the listed-vehicle code include that header, which it probably already does. I'll keep the body exactly as it is, so there is no change in behaviour. One thing still needs a look: the name must not clash with any other free function at global scope. A test should pin down the mask for each data type, including a bit array at a non-zero start bit.